The change-handler benchmarks time only the handler call for the classic and dragon previews. The picture box is about to stop drawing each print as it happens and instead compose the picture when it is next read or shown. Once that lands, these benchmarks would time little more than queuing and would overstate the win. The numbers should still cover the full cost of producing the picture the user sees. We also want a painted, on-screen measurement of the classic preview that can be compared fairly with a painted editor keystroke at the same script sizes.

Today BM_ClassicChangeHandler and BM_DragonChangeHandler loop over Text1_Change() and Text2_Change() and nothing else. That is accurate only while PictureBox draws every print straight into m_image. PictureBox is changing so that Cls marks a pending reset and DrawText pushes each line onto a pending list. Both are only applied in Flush, which runs when Image() is read or paintEvent runs. DrawText also flushes once the pending list grows past its cap. After that, a handler call mostly clears and appends to a vector, so the benchmark would no longer measure composition.

The cheapest way to keep the measurement honest is to read window.Picture1->Image() (or Picture2) after each handler call and pass constBits() to benchmark::DoNotOptimize. Reading Image() forces the flush, and DoNotOptimize keeps the compiler from discarding the read. That means including PictureBox.h. I could call repaint() instead, but that needs a shown window and adds widget painting, which I want as a separate number rather than mixed into the handler cost.

For the on-screen comparison I am adding two benchmarks. The first shows the form, runs Text1_Change(), then calls Picture1->repaint(), so paintEvent does the flush and the blit synchronously. The second is an editor keystroke that is also painted. It disconnects TextBox::Change from Text1 so the preview handler does not run, shows the window, focuses Text1, and alternates QTest::keyClick between Key_A and Key_Backspace. The alternation keeps the text length steady across iterations, and Text1->viewport()->repaint() is called after each click. Both use the existing Sizes (0, 200, 5000 lines) and SetLines, so their rows sit next to the existing ones. Whether show() and repaint() behave properly under the headless setup probably needs a quick look at Headless.h. At 5000 lines the pending cap may trigger flushes inside the handler anyway, which is fine, since the read afterwards still finishes the work.

Correctness of the deferred drawing belongs in tests, not benchmarks. The main-window test should pin down that after setting a script, the last print lands at the expected x in the expected colour, that Image() differs from Picture() only inside that print's cell, that every differing pixel is exactly the printed colour, and that enough ink is present. That last check shows the flush actually drew something.